The batch command's --align option accepts only auto or none. Merge now also offers translation and features modes, for example feature-based alignment for handheld brackets. Batch should accept all four modes, pass them through to merge, and describe them in its help text.

Right now runBatch takes --align with the value name "auto|none" and help text that lists only auto or none. It rejects anything other than those two words, with the message "--align takes auto or none, not ...". Since batch only forwards this value to merge, the check is narrower than what merge accepts. A user who wants features alignment for handheld sets cannot get it through batch. I'll change the value name to MODE and list all four modes in the help. Validation will use a static list of auto, translation, features and none. The error wording will match merge's ("--align takes translation, features, auto or none"), so both commands read the same.

I'll keep validation in batch rather than leaving it all to merge. That way a typo fails right away, not once per set. The cost is that the list now appears in two places, and I need to keep it in step with merge's parsing. The default stays auto. I should probably also look at how batch builds merge's argument list, to make sure the value is passed through as given. A test should check that batch accepts translation and features, and that it still rejects an unknown word with the new message.